Rectangular boundaries make up most polygons in the layouts we load, and every one of them still allocates its own vertex list on the heap. That costs one allocation per shape when a file is read, and each shape is stored twice per layer. A polygon that is just an axis-aligned box should hold no heap data. Copying it, transforming it or converting it to floating point should not allocate either. A vertex list should appear only when a caller explicitly asks for it. It must then match the vertices given, and stay at a stable address across moves.

Today a `Polygon` is a 16-byte handle to shared vertex data, and the memory test asserts exactly that. Every construction therefore allocates, even for a closed five-point rectangle: from a vertex span, from `Rectangle::to_polygon`, or from `Shape::transform`. `PolygonF64::from_polygon` and `transform` both go through `p->vertices()`, so they need the materialised list even when the polygon is only a box.

I want a polygon to carry either a box or the handle, plus a byte saying which form it is in. The size assert becomes 20 bytes, and `Shape` still has to fit in 24 with its tag. `Path` stays a handle to shared vertex data, and its size assert changes to 8. A box-form polygon answers `vertex_count()` and `vertex(i)` directly. The float conversion and `transform` read through those and, for a box-form polygon, no longer call `vertices()`. `transform` builds the image of a box in a fixed array of five and constructs a new polygon from that span, which again lands in box form.

The awkward part is `vertices()`, which returns a const reference. For a box I build the list lazily, once, exactly as it was given. A closed input with its repeated last point must come back equal to that input, not normalised. I cannot keep that list inline, because moving the `Shape` vector would invalidate a reference already handed out. So it lives in a heap block that the polygon keeps. Repeated calls return the same address without allocating again, and the polygon still reports box form afterwards.

The test should pin all of this down, counting allocations along the way. It builds a box polygon from a closed span, transforms it by R180 plus a translation, and adds `Rectangle::to_polygon`. After `aabb()` of the transformed shape and a float conversion, exactly one allocation should be counted: the float vector's own buffer. Asking for the vertex list must allocate and equal the input. A second call must return the same address with no new allocation. After moving the whole vector, the earlier reference must still be the one returned.